The record listing code keeps its own record struct with id, address and length, and copies these fields one by one out of the DFU library's record header. If the header gains or changes fields, the local copy silently drops them or falls out of date. Records here should simply be the library's header type.

Today `records()` walks `count` records starting at `image`. For each one it calls `dirov::dfu::read_record_header(p)`, copies `id`, `address` and `length` into a local `Record`, and then advances by `record_size(p)`. That local struct copies the library's `RecordHeader` by hand. Nothing checks that the two stay in step, so any other header field never reaches callers. I could keep the struct and add the missing fields, but that repeats the problem. Making `Record` an alias for `dirov::dfu::RecordHeader` keeps the name that callers already use and pushes the parsed header straight into the vector.

The loop bounds and the way the pointer advances stay exactly the same. Callers that read `.id`, `.address` or `.length` should still compile, since the alias keeps those names. Anything that builds a `Record` with three-element brace initialisation probably breaks if `RecordHeader` has more fields or a different order, so that still needs a look. A test should check that `records()` returns the same id, address and length values as before for a known image. It should also check that the count matches.